The file-translation choices are hard-wired to MacBinary and BinHex. Adding AppleSingle or AppleDouble means editing fixed switches in several places, including the copy code, the preferences dialog and the progress and error messages. We want every translation format described in one place so each part picks it up by itself. Messages should name the format in use, and refusals should say which format a file is not in.

Right now ItemLine takes an ItemLines struct and switches on Translation. MacBinary and BinHex each have their own pattern, Auto-Detect formats the description and name, and Manual falls through to a pattern filled with TranslationName(type). Each new container format would need another case and another field in every ItemLines. Both copy directions already drop their direct binhex and macbinary includes in favour of a translator registry, so the message helpers should take a Translator too. I'll pass a CopyDirection and a Translator. If translator.IsContainer(), one to-Mac or to-PC container pattern gets translator.Name(). The argument order differs by direction: to Mac gives translator then name, to PC gives name then translator. Auto-Detect keeps the description. Manual now uses translator.Name() in place of TranslationName(type), which assumes every manual type also has a translator with a name. That still needs a check. I chose not to keep per-format strings because the whole point is that formats are data.

Refusal text moves here as well. kNotMacBinary, kNotBinHex and kNotAppleSingle share one pattern that names the translator. The PCX statuses keep their fixed strings, and anything else falls back to kPcReadError. Tests should cover both argument orders, the Auto-Detect line, the Manual line for each type, and that an unknown status yields the read-error text.